When the program ends, SSH connections can still be alive with their own threads running while the process's exit handlers tear the libraries down. Some of these connections are ones the program has lost track of: one still in its handshake, one held by a queue ticker from an earlier connect, one held by a worker. Shutdown should be able to reach every SSH connection the program has opened and close it, including one that has not finished its key exchange. That way no connection thread outlives the libraries it depends on. This matters for a clean, crash-free exit.

Today `open_server_session` hands `connect_within_limit`, and through it `connect_phase`, the host, port, user, host-key handler and `SshSettings`. `connect_phase` turns the TCP socket's released fd into a `std::shared_ptr<SshConnection>` and then runs the handshake. Until that handshake and the login succeed, nobody outside the coroutine holds that shared_ptr. If the program shuts down while a connect is racing its deadline, or while the server is stalling the key exchange, shutdown cannot reach that connection to close it.

I want each connection registered as soon as it is constructed, in the new weak-pointer registry held in `AppState::live_connections`. Registering it after a successful connect would be simpler, but it would miss exactly the case that hangs: a handshake still in progress. So the registration goes in `connect_phase`, right after `make_shared`, before the host-key check is built.

The registry needs to get down there somehow, and I'll pass it as an extra `LiveConnections*` parameter. It goes through `open_server_session`, `connect_within_limit` and `connect_phase`, and `connect_any_endpoint` forwards it for each endpoint. The pointer is nullable and defaults to `nullptr` in the public headers, so existing callers and tests keep compiling and behave as before. I prefer this to a global, because the registry belongs to `AppState` and the core layer shouldn't know about the app. A raw pointer is fine here because the state outlives every connect it starts. The registry holds only weak references, so registering keeps nothing alive. If `close_all` has already run, `add` closes the newcomer immediately and its handshake fails. That covers a connect that starts during shutdown.

Elsewhere, `connect_command` passes `&state->live_connections`, and shutdown has to call `close_all`; that part of shut_down still needs a look. Tests should check three things. A connection is registered even when its handshake never completes. `close_all` makes a pending connect finish with an error instead of hanging. A connection added after `close_all` fails at once. With a null `live`, behaviour should stay exactly as it is now.